The agent road test walks one agent from sign-in to sign-out, but two everyday actions never happen in it: blocking a visitor and handing a chat to another agent. It should also show a second visitor with markup in its page title, have the agent block that visitor from both chatting and monitoring, and hand the first visitor's chat, with a note, to a second signed-in agent who accepts it.

The service must hear each request, and afterwards the agent's visitor list, live-chat bar, chat column and room membership must all end up right. In the transfer dialog, an agent whose presence gave no nick should appear under its address, as it does in the bar.

The road test currently runs these steps in order: the visitor asks for a chat, the agent accepts, answers with a quick text, works in the knowledge base and signs out. Blocking and transferring are never exercised together with a live service and a second agent. The simulator helpers only cover one direction. They build notices addressed to the agent and read commands the agent sends, but they cannot read a notice the way another agent's program would, and they cannot let that agent send its own command. I need to add ReadNotice and CommandStanza to the helpers before the transfer can be driven from the second agent's side.

For the block step I send a second tracking notice for "Eve". Its page title holds an img tag, an ampersand, quotes and a stray closing tag, and the title column must show that text unchanged. I select her row with a small SelectVisitor helper, which I can reuse for Vic. I open the context menu with a keyboard QContextMenuEvent, so I do not depend on pixel positions. The WhenShown handlers pick "Block Visitor..." and then the "both" button, c10026. If either one is missing, the handler closes or rejects instead of leaving the test stuck, and the dialog's class name goes into the failure message. The service must get block-visitor from the agent with session v-2 and text "both". Nothing confirms a block, so the list must still hold two rows.

For the transfer I reselect Vic and wait for the chat pane to come back. The bar's chats list, c112, must show one entry. I start the transfer through frame->RunCommand(TessaryMenu::CmdTransfer), which avoids depending on where that command sits in a menu. In the dialog I choose the entry containing "agent2" in c10029 and type a note with quotes, an ampersand and angle brackets into c107, so that the form encoding is tested. I click c1 only when an agent is really selected. Otherwise the plug-in's own message box would appear and block the run. If that happens, the offered names go into the failure message.

On the service side the transfer text must decode with ReadTransfer and keep the note unchanged. I compare the agent as a bare JID because the dialog probably passes a full one. Next, the service sends a TransferRequest to the second agent, who must see transfer-visitor-chat-request for v-1 and answer with transfer-visitor-chat-accepted. Once the service replies, it sends TransferAccept to the first agent. At that point Vic must leave the list, the bar must empty, the chat column must close, and an unavailable presence must go to the room's bare JID.

Listing agents by name raises the nick-less case. The bar and OpenContactChat each fall back to the bare JID on their own, and the transfer dialog probably does not. I will move that rule into one ContactName function next to CContactList and use it in all three places. The dialog test changes so that Ann has no nick and must appear as "ann@chat.example", while still starting with nothing selected.

Both new steps also check that no unexpected prompt appeared. Their order matters. The block leaves Eve in the list, so the transfer step has to find Vic by name and not by position. Any later step should not rely on the visitor count.